The atomic-file-writer tests say in about twenty lines what fits in a dozen. The fsync wrapper that simulates a disk failing to sync is spread over several lines, and the test that commits over an existing file runs two nested loops with a trace message for each case. These tests are being tightened across the suite, and this one should be as short and readable as its neighbours. It must cover exactly the same four cases (sync or failing sync, one name or two hard-linked names) and check the same results. No behaviour of the writer changes.

Today `__wrap_fsync` is a small function body: if `failingSync` is not set it forwards to `__real_fsync`, and otherwise it sets `errno` to `EIO` and returns -1. That fits in one conditional expression, using a comma operator for the errno assignment. The behaviour stays the same, and the comment above it can say in one line that the executable is linked with fsync wrapped. The test `LeavesExactlyTheNewBytesOrAfterAFailedSyncTheOld` nests a `twoNames` loop inside a `failing` loop and adds a `SCOPED_TRACE` to tell the four cases apart. It keeps the old contents in a named string and checks the file's bytes and the number of files with two separate expectations.

I will replace the nested loops with one loop over four `std::pair`s, unpacked with a structured binding. The bytes and the file count go into a single `EXPECT_EQ` on a pair. I can drop the trace because a failure prints both expected values: the expected bytes show whether the sync failed, and the expected count shows whether there were two names. That covers what the trace message said. The old contents appear twice as a literal, once to write the file and once as the expected bytes after a failed sync, so the local variable is no longer needed. The literal has to be wrapped in `std::string` inside the ternary so the pair's types match `ReadFileBytes`. `FilesIn` probably returns a `std::ptrdiff_t`-like count, so `1 + twoNames` becomes `1 + std::ptrdiff_t(twoNames)` to keep the pair comparison well typed.

The things that must stay are the cleanup between cases, `fs::remove` of "twin" before each run, and resetting `failingSync` right after `Commit` so later file operations sync normally. The test should still pin down three things: `Commit` returns false exactly when the sync fails, the file keeps its old bytes in that case and has exactly "new" otherwise, and no temporary file is left behind, with or without a second hard link.